Parsing large numeric data files is slower than it needs to be. Most values in these files are short plain decimals, and each one still costs an out-of-line call into the number scanner before the quick path for that common case is reached. The scanner's results must stay exactly as they are, matching "%lf" and strtod for every input, including signs, exponents, inf, nan, hexadecimal and long digit strings. What is wanted is that the common plain-decimal case costs the caller as little as possible, with the rarer forms still handled exactly as before.

Right now scan_double is declared in the header and defined in the source file. Its body skips white space, returns nullptr at end of input, and tries scan_plain_decimal, which sits in an anonymous namespace there. Only after that does it fall through to the general handling: a leading '+' or a hex prefix goes to scan_double_slow, and everything else goes on from there. The fast path is already cheap. Its cost is that every call has to cross a translation-unit boundary, so the caller's parse loop cannot inline the digit loop or keep state in registers across calls.

My plan is to move skip_space and scan_plain_decimal into the header as inline functions, and to make scan_double itself inline with the same three steps. The remainder of the old body becomes a new out-of-line function, scan_double_general, which receives a position already past white space and known to be before `end`. I considered marking the existing functions with LTO-friendly hints, or relying on link-time optimisation. Moving the code lets the compiler inline it whatever the build settings, and the rare forms stay out of line so the header stays small.

The header then needs the cstdint include and the c_locale include for is_c_space and is_digit, and the source file drops its own cstdint include and its copies of the two helpers. The plain-decimal logic moves over unchanged: at most 15 digits in total, a rejection when 'e', 'E', 'x' or 'X' follows, so exponents and "0x" go to the general path, and an exact division by a power of ten. I add to its comment that `pos` must be before `end`, because it reads *p without checking. scan_double guarantees this, but a direct caller might not. The same applies to scan_double_general, which also dereferences pos straight away. Other callers of the old anonymous helpers in the source file probably resolve to the header versions now, but that still needs a check for ambiguity.

Tests should pin down that results and end positions are identical across the split. That means plain decimals at 15 and 16 digits, a bare "-", "-.", ".", "0x1p3", "1e5", "+1", "inf", leading white space, all-space input returning nullptr, and input ending exactly after the last digit.